When a setup job fails because the disk is full, it is treated like any other stop. The state file is archived, the run marker is deleted and the downloaded cache is thrown away, so the next run after freeing space starts the whole download again. A run killed in the middle also loses any progress made since the last state write. Separately, a release counts as installed whenever its registry values match, even if its folder has been deleted. A full disk should end the job as not done but keep what a pause keeps. Progress should be saved step by step. "Installed" should require the release's own install information to be present on disk.

Today EndOperation checks only for opcPause to decide whether the job's traces survive. Any other outcome archives the state file and deletes the run marker, and opcStop also triggers FullReset. EngineCancel also passes the outcome of AnalyseFailure straight back to the engine. A disk-full failure therefore becomes a plain stop, and the engine drops its cache working copy. Nothing carries a "not done, but keep the cache" verdict through the run. I want AnalyseFailure's outcome to carry that verdict (KeepCache). That needs a change in the failure analysis code, which I also extend with whether a proxy is configured. I still need to check the other callers of AnalyseFailure for the new parameter.

I keep the verdict in an atomic FKeepCache and reset it in BeginOperation. In EndOperation the job keeps its state file, run marker and cache when it was paused, or when it was cancelled with FKeepCache set. In that case it empties the engine as a pause does and never calls FullReset. The job's own FOpCancel stays a stop, so the state still ends as NotDone. The engine, though, only keeps its cache working copy on a pause. Rather than teach the engine a new interruption kind, I translate at the boundary. A small EngineOpCancel turns opcStop into opcPause when FKeepCache is set, and both branches of EngineCancel report through it. An alternative is to record the failure as a pause in FOpCancel itself, but that would make the job look suspended to the UI and the manager. The manager's destructor does need to keep the cache when any job reports KeepsCache, and that belongs to the manager.

Keeping the state file is only useful if it is current. EngineCancel is called at every engine step, so on the non-cancel path I save state whenever the seen engine state differs from the one last written. I skip this for jobs that do not use job files and while the seen state is still zero. FSyncStateSaved holds 0xFF at the start of an operation, so the first real state always gets written. That field is touched only on the worker thread, so it does not need to be atomic. EnginePhase does the same at the point where installation completes, instead of archiving there, and both writes update FSyncStateSaved to the state they wrote.

RegIsUpdated trusts registry values that outlive a deleted folder. After the version check passes, I also load the installation information from AppInstallInfoName(false). The release counts as installed only if that file loads and its Id_RilascioOrvoStore equals ours. A missing file or a load exception returns false rather than propagating.

The retry ladder now keeps more than the last step, so AskRetry passes FRetryLadder instead of FRetryLast. The header's RetryLast reads FRetryLadder.Last. This follows the retry ladder's new state type.

Tests should pin down several things. A disk-full failure must end NotDone while leaving the state file, the run marker and the cache in place. The engine must be told opcPause in that case. A user stop without the flag must still archive and reset. State must be written once per new engine step, not on every call. RegIsUpdated must return false when the folder or its info file is gone or names another release.